This fuzz target carries its own copy of setup code: a prompter that answers every password request with a fixed value, a one-time step that registers the data classes and installs that prompter, a helper that serialises a ledger, and a write–reload–rewrite round-trip check. Other fuzz targets probably need the same things. The copies can drift apart. The target should keep its behaviour but rely on one shared definition, so a fix in one place covers every target.

Right now `LLVMFuzzerTestOneInput` uses a static lambda to register the data classes and install a `FuzzPrompter`. That prompter derives from `SilentPrompter` and always returns "a" as the password. After `ledgerPath` checks the parsed ledger, it clears `HeadPassword` and serialises the ledger with `ObjectWriter`. It then reloads the result through `loadFromBytes` into a fresh `TGcList` and aborts unless the load status is `Loaded` and a second write produces the same bytes. None of this is specific to the ledger-plus-settings input. The benches are already being moved onto a shared helper for their application and ledger setup, so the fuzz targets should get the same treatment.

I'll move this code into a shared fuzz header, FuzzStorage.h, under a `fuzz` namespace. `fuzz::setUp()` does the one-time registration and prompter install. `fuzz::bytesOf` wraps the raw pointer and size as a `QByteArrayView`. `fuzz::requireStableRewrite` performs the clear-password, write, reload and compare steps. Once these exist, this file no longer needs DataStruc.h, ObjectStream.h, Prompter.h or StoredFile.h. It still uses ConfigFile.h, Gbk.h, Ledger.h and LibraryName.h for its own checks.

Two details have to carry over exactly. `setUp` must stay idempotent, because the fuzzer calls it on every input. `requireStableRewrite` has to clear `HeadPassword` before writing, as the current code does. The fuzzer keeps acting as its own test: a ledger that loads once must still survive a write and reload and produce byte-identical output. Running the existing corpus after the move should show no new aborts.